The got-focus and lost-focus handlers on our text boxes and drop-down lists fire at the wrong times. Opening an editable list's own drop-down, or bringing another window to the front, reports the control as having lost focus and then regained it. Forms that validate or save on lost focus then act while the user is still inside the control. These handlers should run only when focus really moves from one control to another on the form. That includes an editable drop-down list.

As I understand it, the controls run their focus handlers on every focus-in and focus-out event they receive, whatever the reason. Qt sends a FocusOut with Qt::PopupFocusReason when a combo's own popup opens. It sends Qt::ActiveWindowFocusReason when another window becomes active, and a matching FocusIn when the control comes back. Neither means the user left the control, so both should be ignored. I plan to check the event's reason in the focus event handlers and skip the callbacks for those two reasons, rather than compare focus widgets after the fact. The reason is already on the event, and it covers both cases the same way. An editable ComboList needs care because its inner line edit holds the real focus. The handlers probably have to hang off whatever actually receives the focus events, and I still need to check how the list forwards them.

The test builds a form with a TextBox, an editable ComboList and a second TextBox. It moves focus box, then list, then other, and expects exactly "box", "list in", "list out". It then sends synthetic FocusOut and FocusIn events to the list with each ignored reason and expects no callbacks at all. That pins down both halves: real moves between controls fire, while popups and window changes stay silent.

The fixture needs a fix too. Controls creates the application in SetUp, but the derived Grid fixture holds a grid widget as a member. Members are built before SetUp runs, so a widget could exist before the application does. I will create the application in the Controls constructor instead, which runs before any derived member is built. Then Grid::SetUp no longer needs to call Controls::SetUp.